The benchmark suite has no measurement of how the rule filter in the stylesheet editor behaves while someone types into it. With a large stylesheet loaded, each keystroke refilters every rule, and any slowdown there is felt directly by users. I want a benchmark that times a realistic typing sequence in that filter so that regressions become visible.

The benchmark file already drives a shared fixture window (an frmCSS) and has cases such as BM_SaveLargeStylesheet, which runs with millisecond units and a fixed iteration count. I want a case that reaches the filter line edit through findChild by its object name, txtFilter. That is better than adding an accessor on the window, which would widen its interface only for benchmarks. Each iteration sets the next string from a sequence that grows a prefix ("b", "bl", "blo", then more specific forms like "block-9") and ends with an empty string, so both narrowing and restoring the full list are covered. After setting the text it calls showEverything so that the cost of repainting the filtered view is counted, not just the text change.

I need to include QLineEdit. I leave the iteration count to the framework rather than fixing it, because a single keystroke is cheap. When the run ends I clear the filter so later benchmarks see the full, unfiltered list. It is still worth checking that the fixture's rule names really contain "block-" strings, so the specific prefixes actually match something.